When a structure file has more sections than the section-name list can hold, the extra sections are silently never built. The author gets no hint why parts of the interface are missing. Sections past the limit should still not be built, but the author should be told how many were left out, with the file named.

Today LoadStructure takes Ini.sectionNames() and builds whatever that list holds. The list of names is capped at a byte budget (StructureFile::kNameListBytes, 16384). A file with thousands of sections therefore loses the tail with no message, and the only visible symptom is missing widgets. I don't want to lift the cap, because the existing behaviour of not building the overflow should stay as it is. The fix is to compare sections.size() with Ini.sectionCount(). When fewer names came back, I log a warning and call ReportError with the count of unread sections, the total, and the byte limit. ReportError probably prefixes the file name. Loading still continues with what fits.

The test writes a main form plus 3000 label sections and loads it. It asserts the load succeeds and that fewer than 3000 are built, so the test flags it if the file stops overflowing. It then checks for exactly one error: "s.txt", CRLF, and the message with labels minus built unread out of labels plus one.